A value read from the keyboard can come back wrong. While a read is waiting, any reply that matches the parameter, item and memory it waits for is taken as its answer, even one that came back for a different request: a late reply to an earlier read, or a request sent by another part of the editor. The read should accept only replies to its own sendings, including its own resends, so that the values shown are the ones actually asked for.

Today ValueQuery::ask sends a request, resends it when no reply arrives before the deadline, and waits. Meanwhile, take on the MIDI thread accepts any message while pending is set, as long as it fits the awaited parameter, item and memory. The send callback only reports whether the message went out, so take cannot tell which request a reply belongs to. A slow reply to a previous ask, or to a request the read-back chain sent, can therefore end the wait with someone else's value. I'll have send return an optional ticket from the request ledger, collect every ticket this ask produces in tickets (cleared at the start of each ask), and have take ignore any reply whose ticket is not among them. Keeping all tickets rather than only the last still lets a late reply to an earlier resend answer, which the resend comment depends on. A failed send, an empty ticket, still stops the loop just as false does now.

There is a race to handle: the reply could reach take before the ticket is recorded. I hold lock across the send and the push_back, so take blocks until the ticket is in place. I still need to check that send never waits on the MIDI thread, which could deadlock against take. Callers of take must now pass the ticket. Tests should show that a matching reply carrying a foreign or stale ticket is ignored, that a reply to an earlier resend is accepted, and that a failed send ends the ask.